The log analysis today counts visitors, referrers, pages and browsers, and nothing more. It cannot say when traffic arrived or how the server answered. Users want two more kinds of report. The first is traffic over time: hits and distinct visitors for each day, and hits for each hour of the day. The second is a status report: hits for each status code, plus the pages that came back not found (404) or with a server error (5xx). Both should come from the same single pass over the logs as the existing counts, and stay consistent with how pages are counted now.

The per-block tally counts each line into tables for visitors, referrers, paths and browsers, and each kind is switched on by a flag in PassSelection. Pages are counted by the request path. An empty path is dropped unless a web site is set. Right now that test is written inline in countLine. The status report needs the same rule for its 404 and 5xx paths, so I'll move it into a shared helper that both uses call.

For traffic I add a traffic flag and keep a list of DayTally rows. Each row holds a day number, a hit count and a visitors table. Rows stay in the order the block first meets each day, with a map from day number to row. Lines mostly arrive in time order, so I also keep the last day's row and only look in the map when the day changes. I keep one last-visitor key for the day being counted and reset it whenever the day switches, so the repeated-visitor shortcut never carries over across days. The time stamp needs a year bound, and I pass it in as latestYear (the run's year + 1). Lines without a readable stamp count as undated, and their hour is not guessed. For status I count codes into a fixed array, count lines with no code as uncoded, and keep 404 paths and paths with codes of 500 and up in two separate tables.

clear() has to reset all of this, including the last-day row and the day map. PassTotals then merges days by number into an ordered map, adds the hour and status arrays, and frees the new indexes in finish(). Tests should check that one visitor on two days counts on both, that a day seen again after another day still merges into one row, and the undated and uncoded counts. They should also check that a 404 with an empty path and no web site is skipped.